The platform contract suite is parameterised by a bare factory function pointer. The platform's name therefore lives only in a separate name lambda, and gtest prints the parameter as an opaque pointer. Each platform under test should carry its own readable name. That name should appear in test names and failure output, so the suite can grow to more platforms cleanly. The include paths should also stop depending on the "contract/" prefix.

Today PlatformContract derives from TestWithParam<PlatformFactory>, and SetUp calls GetParam()() to build the platform. The fake instantiation passes &MakeFake and names the case with a lambda that ignores its argument and returns the literal "fake". With a second platform, each instantiation would need its own hard-coded name lambda. gtest would also print the parameter as a raw function pointer in failure messages. I'll bundle the name with the factory in a small PlatformKind struct holding name and make, and give it an operator<< that writes the name. The fixture then becomes TestWithParam<PlatformKind>, and SetUp calls GetParam().make().

The name lambda can read info.param.name, which matches the pattern the command-line tests already use. The name has to stay a valid gtest identifier, and "fake" is one. The fixture headers and every test file switch to including "contract_fixture.h" and "platform_under_test.h" without the prefix. That probably relies on the build adding the contract folder to the include path, which still needs a look. A check is to confirm that the instantiated test names still end in /fake.